When the emulated device hangs up, a host that is slow to read, for example on a loaded machine, can lose the last frames sent before the unplug. The wait before closing is too short. Every frame sent before a hang-up should reach the host, however busy it is.

In hangUp I first drain output with drainOut(false). Then I poll FIONREAD on the slave side, calling pump in 2 ms steps while bytes are still pending. I stop once nothing is pending, the ioctl fails, or a 500 ms deadline passes. Closing throws away whatever the host has not read, so on a busy machine the host may miss the tail of the stream once those 500 ms run out. I am raising the deadline to 3000 ms. This costs nothing in the normal case, because the loop already ends as soon as pending reaches zero. A host that keeps up still sees the hang-up at once. I don't want an unbounded wait, because a host that never reads would then keep the emulator from ever hanging up.

The streamEnds test has to match this. Reading until 300 ms of quiet is not enough. It should read the full frames × 10 bytes with a generous timeout. After that it should confirm nothing more arrives, allowing extra time for end of file when the unit hangs up. It should still check the byte count, the good frames found by resync, and framesSent.